When the live preview starts, the menu's block is built twice. It is built once before the page loads, when only the support files are needed, and again when the page can render it. For large menus writing the block is slow, so it should be written only once, when the page can show it.

Right now StartEngine calls m_provider() only to hand the support files to m_pHandler->SetFiles before loading the page, because zephracore.js loads once and needs them up front. The provider builds the whole CPreviewContent, though, and that includes the HTML block. Render calls the provider again once the page has loaded, so the block gets built twice. The cost scales with menu size.

I want the provider to take an argument that says which part is wanted. StartEngine asks for the files only, and Render asks for everything. A separate files-only callback would also work, but it doubles the setup at every call site. The provider implementations in the designer, the dock, the benchmark and the tests then skip GetHTMLBody or BuildHtmlBody unless everything is requested. A test should check that showing the pane leads to exactly one files-only call and one full call.